The lock that stops two migrations from running at once lives in the kit folder, beside Velkarin.ini. So two copies of the kit, unpacked in different folders on the same machine, each take their own lock and can run against the same server together. The lock should cover the whole machine, whatever kit folder a driver runs from, and the refusal should say which folder the running driver belongs to. Closing a window must still save its settings when the driver that is running belongs to another kit folder. Separately, when the application log cannot be written, the line should still appear in the on-screen log.

Today PrendVerrou takes its hold on kLockFile, ".\\Velkarin.lock", resolved with winhost::FullPath against the working folder. That makes it one lock per kit folder rather than one per machine. Two kits in two folders never see each other's hold, even though both drive the same site's services and databases. The refusal text also names only the lock file, which tells the operator nothing about where the other run comes from.

I want the lock in one fixed place per machine. Under winhost::CommonAppDataDir() in a "Velkarin" subfolder seems right, and I'll put it behind a static FichierVerrou() so the tests can build the expected message. The subfolder may not exist on a fresh machine. I'll create it inside the same try as TryLock, so a failure there turns into the usual "n'a pas pu être pris" Exception ending with the consequence. Once the hold is taken, the holder writes its kit folder, FullPath("."), followed by a newline. That needs FileLock to support Write, replacing the whole text, and I'll pin that in its own process test: a shorter text replaces a longer one, and the text outlives the holder until the next one writes.

When TryLock returns no hold, I read the file and keep the part before the first newline as the holder. If the read fails, or the text has no newline, the holder stays empty and I fall back to the old message. Otherwise the message gains ", celui du dossier <holder>,". The gbak hand-off (RunServerTool) keeps the file held by the tool. The text is still the one written by the run that started it, so the folder named is still the right kit.

FormClose is the subtle case. It takes the lock only so that this window's settings don't overwrite the resume point another driver is writing into the same Velkarin.ini. With a machine-wide lock, a driver in another kit folder would now block every close, even though its ini file is a different one. So I'll add a pourCeKit flag, defaulting to false. When it is set and the holder is known and is not this kit, PrendVerrou returns null without an error, and FormClose writes the ini unguarded. I compare with winhost::SameFile rather than string equality, because the same folder can be spelled differently. An unknown holder still refuses, which is the cautious side.

AjouteLog currently calls AppLogger()->Log first. If that throws, for example when the log file's disk is full, the memo never gets the line, and the step's error vanishes from the screen. I'll catch the exception, add the lines to the memo, then rethrow it, so callers see the same failure as before.

The tests need updating. The second-driver test and the killed-during-backup test must now expect the new message, with the kit folder and FichierVerrou(). It's worth adding a case with a driver from another kit folder: a press is refused, but closing the window still saves its settings. For the logging, a scripted run whose log disk fills mid-step should still show the step's error on screen and in the other loggers. After the disk is freed, the log should record the lines it lost. The header comments on FVerrou and PrendVerrou also need to say "machine" instead of "site/working folder".